Today the soak tests for console reset and relogin track what the router is expected to answer through a reply state kept on the session. Each caller sets that number by hand and then sends the line separately. Tests should instead state the command and its expected reply together, and read the current reply code from the form's console. Then the expected code cannot drift apart from the line it belongs to.

The relogin helper currently waits until the console connection count has grown, the session is Connected, and State().ReplyState equals reply::Idle. ConsoleReset runs "sys location reset N" through RunConsoleCommand with reply::System. For the last command before the router closes the console, it assigns ReplyState by hand (InterfaceInfo for "ifc eth0" on even resets, LoadMeterStart for the load meter line on odd ones) and then calls SendConsoleLine. After the close it checks that ReplyState is reply::Disconnected. This writes into session state from outside, so the code and the line can disagree, and nothing ties them together. The console now owns its code and socket, reached through Form().Console(). So I replace each read with s.Form().Console().Code(). RunConsoleCommand becomes RunCommand with a braced {line, code} argument. The hand assignment plus SendConsoleLine becomes one SendCommand with the same alternation.

SoakSession::WaitReplyState needs to take a ReplyCode and compare against the console's code. It still treats a Disconnected connection as done. Its readyRead hookup moves from ClientSocket1 to Console().Socket(). The other tests move the same way, for example RoutingPage uses SendCommand with reply::Interfaces instead of setting 50. What the soak should pin down stays as before: the close arrives while InterfaceInfo or LoadMeterStart is set, the disconnect leaves the code at Disconnected (-10), "Login" is enabled again, and the layout is kept.